Downloads started from a page ignore the proxy the user has configured for the app. The web view reaches sites through that proxy, but the downloader connects directly. So a file on a site that is only reachable through the proxy fails with an unresolved-host error, even though the page itself loads. Downloads should go through the configured proxy whenever one is set, including every redirect hop, with the page's cookies and referer still sent. With no proxy configured, they should behave as they do now and follow the environment's proxy settings. SOCKS5 proxies should resolve host names the same way the web view does.

Today `download_file` takes a `TransferLimits` and passes it to the HTTP client's `get`. As far as the lines here show, the only thing it carries is a stall timeout, which the stall test sets to one second. Nothing tells the transfer about a proxy. libcurl therefore uses its default behaviour and honours `http_proxy` and the related environment variables. The app's own proxy setting never reaches the request, so downloads and the web view can take different routes to the same site.

I want a single options bundle for a transfer rather than a second parameter that runs alongside the limits. I'll rename `TransferLimits` to `TransferOptions` and add an optional `proxy` next to `stall`. Every call site then changes once: the declaration with its `= {}` default, the definition of `download_file`, and the `get` closure that hands the options to the client. Inside the client, a configured proxy is set explicitly on the handle and the no-proxy list is cleared. The user chose that proxy for the app, so an environment `no_proxy` should not quietly bypass it. When `proxy` is empty I leave libcurl alone, so the environment still decides as it does now. The code that builds the options from the app's settings still needs a look, so that it actually fills in the proxy.

SOCKS needs a translation step. A `socks5://` URL tells libcurl to resolve the host name locally and send only the address. The web view passes the name to the proxy instead, so local resolution breaks exactly in the case that matters: hosts that only the proxy can resolve. I'll map `socks5` and plain `socks`, matched case-insensitively on the scheme, to `socks5h`. I'll keep any credentials and the host:port, and leave `http`, `https`, `socks4` and `socks4a` unchanged. Keeping this in a small pure function lets me test the mapping without a network.

The edge cases are redirects and headers. The redirect loop is driven by our own code through `get_following_redirects`, and each hop calls `get` with the same options. So every hop should pass through the proxy, and the cookie lookup per URL and the referer should still happen per hop. A proxy that refuses a request should surface as a normal failed transfer and leave no partial file, as other failures do.

Tests must not depend on the machine. The fixture already saves and unsets locale and `HOME` variables. I'll add the proxy variables, in both cases where both exist, and restore them afterwards. The engine test uses a `.invalid` host that no resolver knows. A test server then plays a forwarding proxy: it answers by absolute request path, redirecting `/hop` to `/report.pdf` and returning 502 for anything else.

The test pins down four things. First, without a proxy the download fails with "Could not resolve host: site.invalid" and the proxy sees nothing. Second, with `options.proxy` set and `no_proxy=*` in the environment, it succeeds, the proxy sees exactly two requests in order, and the second carries `cookie: sid=1` and the page's referer. Third, with the option cleared and `http_proxy` set, libcurl's environment handling sends a third request to the proxy. Fourth, a table-driven test checks each scheme mapping, including the credentials and the upper-case `SOCKS5` form. The stall test only switches to `options.stall`.